The benchmark for opening the log window measures only `Show()` followed by reading the item count. The list now reads its lines lazily, so that benchmark no longer shows what it costs to actually see an open log window. It should time the window showing and drawing its first page.

The loop shows the form and passes `LogTxt.ListCount()` to DoNotOptimize. With the old eager list, `Show` filled every line, so that timing was honest. Now `LogTxt` keeps only a count and asks for text when it draws. `Show` plus `ListCount` therefore costs little more than counting the lines of each entry. The real work, laying out the list and fetching the visible lines, happens later in event processing and falls outside the measurement.

Inside the timed section I'll call `platform::PumpEvents()` so the window lays out and paints its first page. I'll then read `TopIndex()`, which is a better sign of a shown list than its count. While timing is paused, I also pump after `Unload` so the teardown events are handled. Otherwise they would pile up and be charged to the next iteration's pump. I'll need to include `platform/Seams.h` for `PumpEvents`.